In the wrestler editors, the promotion drop-down is sorted case-insensitively, and "- Select -" can end up below promotion names starting with a blank or "#". A blank last line in the promotions file also adds an empty entry. "- Select -" should always come first, and nameless promotions should not be listed.

Right now SetSortedItems for a QComboBox runs SortIgnoringCase over every item, "- Select -" included. A name such as " Apex" or "#1 Velvet Rope" sorts before the hyphen, so the no-choice entry drops into the middle of the list. Callers build the list with the no-choice item at the front, so rather than special-casing each caller I check whether the first item equals the no-choice text from wrestler_checks.h. If it does, I std::stable_sort only the rest with LessIgnoringCase, which keeps equal names in the order they came in. An empty list or one without that leading item is sorted in full, as before. The header comment needs to mention this rule.

fillPromotions in the wrestler editor also has to skip promotions with empty names, since a file ending in a blank line yields one. For tests, a kit test should check that "- Select -" stays first against blank, "#" and "!" names. A parameterized editor test should check the promotion combo order in both editors, and that confirming with "- Select -" still chosen is refused and leaves the files unchanged.